Today every control in the main window changes the program's state directly and then asks for a history step to be recorded afterwards. The leaf, cap and middle-twig switches, the new-random-table button and the leaf and bark colour buttons all work this way. The tree's state and its undo history can drift apart. A switch can build a tree far too large to handle. The colour dialog opens at whatever colour was picked last rather than the one being changed. Pressing OK without changing the colour still records a step.

The open tree should be one document with its history, and every user change should be applied to it. The window should then show what the document holds. A switch that would make the tree too large should be refused with a message, and the box should keep its old state. The colour dialog should open at the colour being edited, and OK on an unchanged colour should record nothing.

Right now `CheckBoxMittelastClick`, `CheckBoxBlaetterClick` and `CheckBox_KappenClick` each follow the same pattern. They write the checkbox state into `ParameterSatz`, rebuild or redraw, and call `Festhalten` so the history records what already happened. `ButtonZufall_neuClick` does the same with `ZufallstabelleNeu` and `Neuaufbauen`. The colour buttons follow it too: they set `Ansichtszustand` and redraw before recording. Because the history only observes the program after the fact, there are two sources of truth. Undo has to reconstruct the program from whatever was captured. Nothing checks a switch before it takes effect, so ticking leaves or middle twig can trigger a huge rebuild.

I want the open tree to be a document object that owns both the value and the history. `m_verlauf` goes, and a `Baumakte` in `m_akte` takes its place. A user action becomes an intent handed to it, such as `SchalterSetzen`, `ZufallSetzen` or `FarbeSetzen`. The program then follows the document. For the switches I add one helper, `SchalterWollen`. It copies the current document and flips the one field. It then asks `Groessenhinweis` whether the result is too big. If it is, it shows the message and returns false, and the handler puts the box back to what the document says. Otherwise it may start the wait cursor and hands the change over.

`GrosserNeuaufbau` predicts from the live `ParameterSatz`. The wait cursor, though, has to be judged against the document about to be shown. So `WarteCursorFuer` builds a parameter set from the document's values and switches and compares `DreieckeVorhersagen` with `GrosseDreieckzahl`. It does nothing if the cursor is already up.

The random table is still produced by the program's own generator. I copy `Zufallstabelle` into a fixed array and give that to the document as its new table.

Some things still come from the leaf logic and not from a document field. Trimming, deleting a texture, loading a texture or leaf object, and a finished drag keep calling `Festhalten`. They now pass an `Aenderungsart` so the document knows which part changed. A refused `.dryx` load should no longer record anything.

For colours, `FarbeWaehlen` takes the current colour. `FuerDialog` turns it back into the channel it was chosen as, which is the inverse of `AusDialog`'s division by 256: it rounds and clamps to 0..255. The dialog opens there, and the `Farbwahl` test seam gets that start in `FarbdialogStart`. If the answer equals the start, it returns nothing, so OK without a change adds no step and `m_letzteFarbe` goes away. The background colour is a view setting, not part of the tree. It keeps being set directly; it only gains the proper starting colour.

Start-up and teardown need care. The constructor used to call `CheckBoxBlaetterClick()`, and that path now reaches `m_akte`. I set `ParameterSatz.Blaetter = true` directly instead. `AkteBereit` guards the intents until the start document stands. However, a refused switch click reads `m_akte->Dokument()` in its fallback, so I should check that `m_akte` always exists by the time a user can click. In the destructor, leaving an edit while the window closes can still end a typing session, so `m_akte` is reset before anything else.

Saving marks the document as saved, and it also updates the label with the file name. Typed text now applies after a pause in typing rather than on every keystroke. The helper that types in tests has to wait until `TippenAusstehend` is false.

Tests should pin down several things. The rebuild counts for typing in the tests drop to one, and text that is over the maximum when leaving the field gives zero rebuilds. A switch click that would make the tree too large leaves the box and the document unchanged. The colour dialog opens at the edited colour, and OK on it adds no step. A new random table is exactly one undoable step.